The cross-section plot, the real chief-height calculation and the chief-ray aiming routine each build their own meridional fan start ray. They decide "object at infinity" differently and could drift apart. All three should start rays the same way, so aimed heights match the traced fan.

Today ComputeCrossSection and RealChiefHeight each hold a `start` lambda. For a finite object it calls `tracer.StartRay(height, 0, theta)`. Otherwise, keyed on a local `infinite` flag, it builds a RayRecord with y set to the height and L, M as the cosine and sine of the field angle. Inside RayTracer::Aim, `heightAt` repeats that logic but branches on `context_.firstSurface == 1` and calls the two-argument `StartRay(h, 0)`. Aim finds a height by tracing rays built one way, and the callers then trace the fan built another way. If the two tests ever disagree, the aimed chief height would not match the ray actually traced.

I will add one const member on RayTracer that takes a height and a field angle and builds the start ray. It keys on `firstSurface`, as Aim already does, and passes the field angle explicitly. Then all three sites call it, the two `start` lambdas shrink to one-line calls, and Aim's local `theta` goes away. Putting it on the tracer rather than a free helper lets it read the context. I still need to confirm that `infinite` in both callers means exactly `firstSurface == 1`, or the cross section could change for some lenses. Tests should check that the chief ray and the 1.1e-6 offset ray match Aim's result, for both infinite and finite objects.